A memory dump from the device fails outright when a single reply is lost on the link, even though an upload only reads memory and could simply be asked again. Dumps should survive an occasional lost reply instead of aborting the whole operation.

Today TKelDump::Dump runs the upload straight through: it takes UploadCount, calls SetStart(position) and reads the chunks, so any EKelLink thrown along the way ends the dump. An upload only reads device memory, so retrying a lost reply does no harm. I can't just re-send the one failed command, though. The device advances its read position on its own, and only the first command names the start. A mid-stream retry would read from the wrong place. The safe unit to repeat is the whole upload from position.

So I move the existing body into Upload(position) and make Dump a loop around it. The loop rethrows unless Driver.Link->LastReplyLost() says the reply was lost and the attempt count is still below TKelLink::AskAttempts. Other link errors still propagate at once. Before a retry I call Registers().ResetKnown(), because part of the failed command may never have reached the device, and cached register values could otherwise let SetStart skip writes it now needs. A test should drop a reply partway through, expect the retried upload to restart at the original position and rewrite every register, and expect the error to surface once the attempt limit is reached.